The window tests reach straight into the main form's public widget members and arrays (row edits, labels, effect boxes, buttons, timers, panels). Those internals are now coupled to every test. The tests should reach controls by their layout names or through small helpers, so the form can hide its widgets without breaking the suite.

Today the fixture returns `form.RowEdits[row]` for a row's edit box. Its `rowEnabled` checks `isEnabled` on five public arrays one by one: `RowLabels`, `RowEdits`, `OpenBoxes`, `CloseBoxes` and `TurnBoxes`. The other test files index `OpenBoxes` and `CloseBoxes` the same way, and they use members such as `BtnStart`, `DisplayTimer` and `Panel1`. That ties the suite to MainForm's field layout. I'll add a shared header of lookups, such as `RowEdit` and `RowControls`, that find widgets by object name. Then the fixture includes that header and no longer needs the Qt widget includes it only had for the member types.

`rowEnabled` becomes a `std::all_of` over `RowControls(form, row)`. That fits only if `RowControls` returns exactly those five widgets for each row, which I still need to check. Looking widgets up by name alone could hide a mix-up of which widgets the form really treats as a row. So a test should pin it down: with all rows disabled, enabling `Row(r)` enables that row's named controls and no others.